Exact colour searches, text searches and filter listings prepare a colour-scan layout and a product-rank table inside the products store the first time they run. That writes to files the kit should only read, including catalogue files that callers pass in. Only one catalogue's columns are cached, so searching two catalogues in turn rebuilds both every time. A file changed in place at the same path is not noticed. Searches should leave every store file untouched, keep a few catalogues' columns warm, notice a file edited in place, and read columns and products from one consistent state.

Today `CatalogColumns::of` keys a single cached entry on the path string, the device and inode from `stat`, and a generation counter. On a miss, `load` checks `colorScanReady`. If the layout is not ready, it opens a write transaction and calls `prepareColorScan`. It then counts `HCFProductRank`, walks `scanGroups` and `readScanGroup`, and finally joins `HCFProductRank` to `HRLMOfflineProduct` for the inspiration flags. The text index reads `kv.valFolded` and the filter index reads `kv.isFilter`. Both, like `matching`, map products to ranks through the `HCFProductRank` table. So the whole search path depends on derived tables written into the store, and the cache cannot tell a file rewritten in place at the same inode from the old one.

I want everything derived in memory. Ranks become positions in the store's default order: `vendorOrder, code, name, hue, saturation, brightness, id`. I read ids and `isInspiration` in that order into `productOfRank` and `inspiration`. I also need the reverse lookup, id to rank, for colour rows, attribute and filter lists, and predicate matches. Ids are usually 1 to n, so a dense vector indexed by id is cheapest. Negative ids, or a highest id not below `4 * productCount + 1024`, fall back to an `unordered_map`. The colour entries come straight from `HRLMBatchedLab`. I group them by stored batch, illuminant and observer, with NULL kept distinct from a name. A short search over the groups already seen is enough, since there are few groups. I sort the groups by name and the entries by rank then position, which keeps the existing first-per-rank merging working. Rows whose product is not stored are skipped.

Folding moves into the kit: the text index folds `valTranslated` with `predicate::foldCaseAndDiacritics` instead of trusting a stored folded column. That means the `foldedColumn` mapping for `valTranslated` has to go as well. For filters I treat any pair in a product's filter list as a filter value, whatever its flag says. `filtersInUseQuery` needs the same rule so listings and indexes agree. The kv loops start with `current = -1`, so I add a `first` flag; otherwise a kv id of -1 on the first row would never open a group.

The cache key becomes the connection's `FileIdentity` plus the size and modification time in nanoseconds, plus the generation. Size and time are read by `stat` on the path, but only when the path still names the same device and inode. A file that was replaced whole is no longer written, so its identity alone suffices. A default identity is not cached at all. I keep up to four files, most recent first, so alternating catalogues stay warm. On insert I drop any entry for the same file (an earlier state) or from another generation. `invalidate` now also clears the list. Loading happens outside the lock, so two threads may load the same file; either copy serves. Nothing can be written now, so the write transaction disappears. Instead, the caller wraps the work in a `sql::ReadTransaction`, so that the columns and the products read right after come from one state. `withStore` passes the identity through, and `productsAtRanks` reads `productOfRank` instead of querying the rank table. It now skips out-of-range ranks rather than emitting 0, which probably needs a check against how callers pair products with hits.

I considered keeping the scan tables but writing them only when the file is writable. That would keep two code paths and still diverge for read-only catalogues, so deriving everything in memory is simpler. Whether the colour-scan store and its header can be removed once no caller remains still needs a look.

Tests should pin down several things. After a search, the store file is byte-identical and has no new tables. Ranks follow the six-key default order with id as tiebreaker. Sparse and negative ids resolve through the fallback. Colour rows for unknown products are ignored. NULL and named illuminants form separate groups. Editing a file in place invalidates its cached columns. Four catalogues searched in turn hit the cache, while a fifth evicts the oldest. A pair whose `isFilter` is 0 still appears as a filter value.